The energy estimation report can only be laid out on one paper, which suits users who print on Letter but not those who use A4. Let users choose the paper size on the setup window's report layout page. The choice should persist across restarts, and until a user picks one, the default should follow the locale.

Today ProgramSetup holds the report options, the logo file name and the two closing lines, and SetupForm mirrors the window's fields, but neither of them carries any paper setting. Nothing in the setup can say which paper the report uses. I am adding a paper size field to both structs, after the closing lines in ProgramSetup and next to the logo file name in SetupForm, with a PaperSize enum from a small header that I am including here. In the structs the default is Letter, which is the template's own paper and applies only until the settings are read. The store's default comes from the locale through defaultPaperSize, so that it is correct per user. A store default hard-coded in the structs would be wrong for A4 users.

The combo box maps its index straight to the enum, so the item order has to match the PaperSize order. Stored text is matched loosely, ignoring case and surrounding blanks. Unknown or empty text falls back to the locale's default. Tests should pin down the locale mapping, the parsing of stored text, the round trip through a restart, and OK saving "a4" under the PAPER key of CUSTOMREP.